Evaluation errors in batch runs say only that a line could not be evaluated. They do not say why: wrong argument count, unknown variable or calendar, a date out of range, and so on. Users need the reason, with the offending argument where there is one, in the current language. Date fields should also accept every calendar in the registry, including AN and VLW.

Today EvaluationError reports text 41 (or 47 when a calendar argument is missing) and nothing more, so the user must guess which built-in or argument failed. The evaluator already knows the cause when it gives up. I want it to record that cause as an EvalFailure and a subject string. Then the report can append a translated reason line. For that I declare FailureText in the header. ReadDateLiteral moves to returning CodedParseResult, so the outcome code and the text travel together, and ValueReadError takes that result instead of a separate int and string. Array mode keeps arrayCalendar_ as a calendar index defaulting to kCE, not a raw code string, so lookups don't re-parse the code.

There are edge cases. The "missing calendar" case keeps its own message and adds no reason line. Both flags must be reset after every report, or a stale reason leaks into the next error. Texts 600–613 need entries in every language file; I still need to check that. Tests should check that each failure kind produces its text with the subject appended after a blank, that a failure with no subject adds no trailing blank, and that --first/--second now accept AN and VLW.